When a dropped text file is a table of several columns, for example a spreadsheet saved as tab-separated text with its ISBNs in one column, the converter cannot work on just that column. Each line is treated as a single ISBN, so such files fail line by line. The wanted behaviour has four parts. The tool should find the ISBN column, asking the user when several columns could hold ISBNs. It should keep a heading row as a heading. It should count rows that stop short of that column. It should tell the user when no column holds ISBNs it can convert in the chosen direction, and in that case write no result file.

Right now the desktop session calls ConvertDroppedFile with only the path, the direction and the cancellation. RefusedLines adds up only the outcome counts, so there is no idea of a column. I am adding a column choice per file before conversion. It reads the first rows, tallies which cells convert, and asks only when more than one column is a candidate. The choosing can stop the whole run. It can also find no usable column, and then the file is skipped and allConverted becomes false. This text file needs two new messages. The first counts rows too short to reach the ISBN column, as "missing-column". The second says plainly that no column converts in this direction and that no result file was made.

Rows that miss the column have to count as refused. Otherwise a file could look fully converted, so they join RefusedLines and get their own line in DescribeLines, shown only when the count is above zero. The heading row, when there is one, is echoed after the result's own status, ISBN and ASIN headings. A test should drop a UTF-16 table with a heading and a note column. It should check that the second column is announced with its heading and that the result keeps the extra cells on each row.